The DNS query cache key ignores whether the question uses EDNS. A cached answer to an EDNS query, which may hold an OPT record, can then be served to a client that did not use EDNS. EDNS use should be part of the question.

Today dk_dns_query_parse builds the key from the lower-cased name, type, class and one flag digit. That digit packs RD, CD (taken from bit 0x10 of byte 3, shifted down) and DO as 4. A query with an OPT record but DO clear produces the same key as a plain query. The comment in the test says so on purpose: EDNS alone asks the same question. That is wrong, because the answer to the EDNS asker may carry an OPT record, and a non-EDNS client must not get one back.

The parser already accepts at most the OPT record in the additional section, so ARCOUNT equal to 1 means EDNS. I fold that in as 8 in the same digit. The values still fit in '0' plus 0..15, which goes past '9' into ':' and beyond. That is fine for a key. The struct comment needs updating too. The test should now require that plain, EDNS and EDNS with DO give three different keys.